The port tests are hard to read and slow to change. Setting up a pumped driver goes through a helper that takes a name and a list of accepted rates, so any other setting means copying the config, changing fields one by one, and rewriting the name with snprintf. Several tests also repeat the same start-and-pump setup only to check one more fact, such as a driver that will not take the requested rate, or buffer counting and reset requests. I want each driver written as one short inline config and the overlapping tests folded together, with no loss of coverage.

Today every test builds its driver through MakeConfig, which takes a name, a list of accepted rates and sometimes an initial rate, and returns a PumpedDriverConfig. Anything beyond that means mutating the result afterwards. The stuck driver sets RateSticks to false after the call. The output-ready test changes OutputReadySupported and overwrites Name with std::snprintf, which is the only reason the file includes cstdio. Many calls pass {48000} only because the helper requires a rate list.

I will write each config in place with designated initializers: .Name, .AcceptedRates, .AcceptedRateCount, .InitialRate, .RateSticks, .OutputReadySupported, .SampleType. The other choice the code suggests is to give MakeConfig more parameters or overloads, but every new flag would then need another signature. That needs C++20, and designators must follow the order the fields are declared in, so Name has to come before AcceptedRates, then AcceptedRateCount, InitialRate and RateSticks. PumpedDriverConfig must also stay an aggregate with sensible defaults. The calls that used to pass only {48000} become just {.Name = "Pump A"}, so the default accepted rates should probably be that single 48000. I still need to check the struct and how its Name array takes a string literal. Once snprintf is gone, cstdio can go too.

Next I fold overlapping tests together. StartRefusesADriverThatKeepsAnotherRate only adds a second driver next to the rate test's driver, so it joins TheAnalysisRateSetsTheRatioTheFilterAndTheDeviceRate as device 1. There is an edge case here. The port refuses a second open while one driver is open, and the earlier test checks that. The end of the rate test must therefore Close the port, not just Stop it. If it only stopped, the refusal for device 1 could come from the two-driver rule instead of the sticky rate, and the test would pass for the wrong reason. After that start is refused, IsRunning must still be false.

BuffersAreCountedAndAResetRequestIsKeptUntilTheNextStart repeats the same start with 48000, three bytes and 1024 frames, plus two empty pumps. That is exactly what StopIsSynchronousAndNothingIsPreparedWhileRunning already does. I merge them. The switch count is taken before the pumps, and I check that it rises by two. IsResetRequested must be false until Driver->SendMessage(kAsioResetRequest, 0) returns 1, and then true. The existing checks follow: PrepareInput and PreparePlayback are refused while running, stop is synchronous, and SwitchAnyway after stop changes neither the sample count nor the switch count. The reset flag must survive the stop, and the rest of the old test still checks that the next start clears it. A short comment above the merged test keeps the "kept until the next start" point visible, since it no longer sits in the test name.

The other tests in this suite use the same fixtures and the same helper. Probably the output-playback and device-enumeration suites get the same treatment with their own config types, and the run-control suite has similar merges, so nothing still calls the old helper. Once nothing does, MakeConfig can be removed from the support header. I still need to check whether other callers use it.

The tests should keep every assertion they had. That includes the exact message text for the four-byte format, the driver rate of 48000 after starting at 12000 with a ratio of 4, and the supported-rate answers per device. The main things to confirm are that device indices match the order drivers are added in each merged test, and that the Close before the stuck driver makes its refusal come from the rate alone.